The suite has a test that pins the Czech About dialog's icon to an exact position and size by matching raw template data. That makes layout changes to the About box fail the build for no behavioural reason. The test suite should stop fixing where the icon sits.

TheAboutIconIsCzechAt5_0Sized20x20 looks up IDD_ABOUT under the Czech language ID with FindResourceExA and loads it as UTF-16 text. It then searches for one fixed 14-unit item sequence: x 5, y 0, width 20, height 20, id -1, class STATIC, icon 103. It never shows the dialog. It only checks that the compiled template happens to hold those bytes. So any change to the icon's placement, size or id encoding breaks it, and so does moving the item to a template form that encodes it differently, even when the player sees a correct About box. Only the Czech variant is covered, so it does not protect other languages either.

I could loosen it to look only for the icon ordinal. But that still depends on how the template is encoded, and it says little about what a player sees. Removing it fits the rest of the suite, which tests what the program shows. KeepsWhatWasFoundAtStart has to stay last, because it shuts the program down. I should check whether the about-dialog headers or helpers this test used are now unused in the file.